The save benchmarks give noisy, unreliable numbers because saving waits on the disk, so a few repetitions run back to back can be skewed by transient I/O stalls. I want more stable default results, comparable to how bench_settings gathers its medians, without changing behaviour when someone passes their own repetition count.

Right now main copies argv and, if no argument starts with "--benchmark_repetitions", appends five repetitions and asks for aggregates only before handing everything to benchmark::Initialize. Each benchmark's five runs happen back to back. Disk-bound timings drift, and a slow burst from flushing or caching hits several consecutive repetitions of the same benchmark. That biases one case against another instead of averaging out. Five samples also give a shaky median.

I will raise the default to nine repetitions and also enable Google Benchmark's random interleaving, the approach the comment says bench_settings already takes. Interleaving spreads each benchmark's repetitions across the run, so disk hiccups fall on many benchmarks instead of clustering on one. I could just add more repetitions, but without interleaving the clustering remains. The interleave flag belongs inside the same guard as the other defaults. A user who sets repetitions explicitly keeps full control and gets no surprise interleaving. The strings need to stay alive until Initialize consumes their pointers, which locals in main already ensure.